Several GUI tests type into widgets with QTest::keyClicks and QTest::keyClick, or push bare QKeyEvents with sendEvent. Some also call setFocus by hand first, and some call it on widgets that are not shown. The results then depend on focus and window state, and each test does the focus setup its own way. That makes the tests fragile, especially when the run is headless or offscreen. What is wanted is one shared, reliable way for tests to deliver typed text and single keys to a given widget, so the key-handling tests behave the same everywhere.

Right now the maintenance-dialog tests type through QTest::keyClicks and QTest::keyClick. In enterInDescriptionIsOk the test calls memo->setFocus() just before typing "Oil" and pressing Return. In inspection the test selects the text in ledOpakovat and types "999" into a dialog that it never shows. Other suites do the same setFocus-then-keyClicks dance. The edit-dialog test even builds a QKeyEvent and sends it with QCoreApplication::sendEvent. Key delivery that depends on whether a widget is visible and has focus is the likely source of flakiness. Each test currently handles that its own way.

I want a small shared helper header, KeyInput.h, with KeyClicks, KeyClick and KeyPress. These should take care of getting the widget ready to receive keys, so individual tests stop calling setFocus. I prefer this to sprinkling more setFocus or activateWindow calls across tests, because the helper keeps the preconditions in one place. The exact behaviour of the helper still needs checking when I write it. In inspection I add d.show() before typing, since a hidden dialog is a poor target for real key input whatever the helper does. For the drop-down case in the edit-dialog test, I first open the popup and wait for its window to be exposed, then press the key.

The assertions stay unchanged. digitsOnly must still filter "-4x5" down to "12345". Return in the description must still confirm without inserting a line break, and the typed 999 must still be stored. Tab must still move focus away from the price field. These checks pin down that the helper delivers keys just as a user's typing would. The same include and call replacements apply to the filter, currency, trip, driver and edit-dialog suites.